When a sample is indexed with an object whose `__index__` raises, the exception is silently swallowed and the key falls through to the string or `_v` lookup. An exception that should propagate, such as a KeyboardInterrupt raised inside `__index__`, gets lost. It should reach the caller unchanged.

`sample_key` first tries `PyIndex_Check`, then `PyNumber_Index`. If the conversion fails or the value is out of range, it calls `PyErr_Clear()` unconditionally and moves on to the unicode and `_v` checks. This matches the documented contract that it "never fails on its own". The cost is that any exception from the key's own `__index__` is discarded, including the kind the rest of the bindings treat as passing through. Other entry points (solution indexing, richcompare, `exponent_of`, operand extraction) are getting the same treatment, so I use the shared `passes_through` predicate rather than inventing a local rule. Just before clearing, if the pending error passes through, I return `PythonError::fetch()`. Otherwise I clear as before.

An overflowing int or a negative result still clears and falls through, as before. That holds as long as `passes_through` is false for those errors, which probably means OverflowError and TypeError, though I still need to confirm it. I also update the comment to say an exception from `__index__` that passes through ends the look. A test should index a sample with an object whose `__index__` raises a passing-through exception and check that the same exception reaches the caller. It should also check that an ordinary failing `__index__` still falls back to the name and variable lookup.